The automatic bank selection treats DECFSZ as if it could never skip. When DECFSZ guards a store into another bank, the BANK put in front of the guarded word is skipped along with it. The pass still assumes the new bank is active, so the next access to that bank writes into the old one. After a counted skip, code should reselect the bank so that later stores land in the right register.

The bank-tracking pass follows which bank is selected as it walks the instructions. It places a BANK in front of an access when the bank has to change, and otherwise trusts the state it has tracked. On SX28 a skip passes over exactly one word. If a BANK is placed in front of the word that DECFSZ guards, a taken skip lands past the BANK, and the selected bank is still the old one. The pass probably already handles the bit-test skips this way, but it seems to treat DECFSZ as straight-line code. After the guarded store it believes bank 2 is active and emits no BANK for the next bank-2 variable, so that write goes to the same offset in bank 1. The fix is to count DECFSZ among the skip instructions, so that after its guarded word the bank is unknown and the next access reselects it. I also want to check that the other skip forms (INCFSZ and the bit tests) are handled the same way.

To pin this down I write two tests over one program. The first hand-places the BANKs that the faulty reasoning would produce. It runs only label-table and final resolution, then shows that 5 lands at Bank1+1 and Bank2+1 stays 0. The second runs the full placement, where n counts down to zero so the skip is taken. It checks that b2 receives 5, that b stays 0 because its store was skipped, and that Bank1+1 is untouched.